The key filters on the mail entry dialog stop typed characters that a domain, SMTP server, port or fingerprint can never hold. Pasted or dropped text skips those filters, so a domain like "a_b c:1" lands in the field unchanged. The entry can then never match a sender. When OK goes grey, nothing tells the user why. Pasted and dropped text should be cleaned the same way typed text is, without moving the cursor. While OK is disabled, it should carry a tooltip naming the first thing still needed. Once OK is enabled, the tooltip should be empty.

Today `EditChange` sets the OK button's enabled state from `CheckFields()`, then calls `ShowOAuthState()` and `ShowHint()`. The character rules act only at key-press time. The test named `PastedTextIsNotFiltered` pins that gap down. It pastes "a_b c:1" into the domain and port fields and expects it back unchanged, and it only asserts that OK ends up disabled. That is the behaviour I want to reverse. The only way the user finds out a paste went wrong is a dead OK button.

I want the filtering to happen where every change arrives anyway, in `EditChange`. Hooking paste shortcuts or drop events would not work. Ctrl+V, Shift+Insert, the context menu and drag-and-drop are all separate paths, and any one I missed would stay open. So I add a helper, `fieldrules::DropRefused`. It takes a line edit and the same `CharRule` the key filter uses and rebuilds the text from the characters the rule accepts. I apply it to the domain and SMTP fields with the host rule, to the port with the port rule, and to the fingerprint with the fingerprint rule. It also drops anything below 0x20, and it checks UTF-16 units one at a time, so a surrogate half fails the rule and goes too. Every accepted character is ASCII anyway.

Two details need care. The cursor should stay where the user left it. For every removed character that sat before the cursor, I move it back one. Also, `setText` fires the change signal again, so `EditChange` re-enters. When a field changes, I return straight away and let the re-entry do the validation on the cleaned text, so the work is not done twice.

For the disabled button I add `MissingWords()`. It walks the fields in dialog order and returns one Japanese sentence for the first problem it finds. The order is an empty domain, server or user, then an empty password unless the method is XOAUTH2, then a port that `ParsePositiveInt` rejects, then a bad fingerprint. It also covers XOAUTH2 with no encryption and missing OAuth client or URL fields. A fallback says some input is too long. `EditChange` sets this as the tooltip when OK is disabled and clears it when OK is enabled.

The tests have to follow. In the validity table, "12ab" in the port would now filter to the valid "12", so that row must become "ab". That filters to empty and still disables OK. A fingerprint of 64 'g' characters filters to empty, and an empty fingerprint means no pinning, so that row flips to enabled. The paste test becomes a check that the domain keeps "abc1" and the port keeps "1". It then fills server and user, leaves the password empty, and asserts OK is disabled with the tooltip "パスワードを入力してください。". After a password is set, OK should be enabled and the tooltip empty. The old Shift+Insert check on the options form's address field leaves this test. Whether that field should be filtered too still needs a look.